When the program records to a WAV file given on the command line and a write fails, for example on a full disk, the terminal that asked for it has to be told once, in the system's words, that the rest is not recorded. The synthesizer's SoundFont notice and change results also stop being ready-made Hebrew text, so the program has to word them itself.

Right now Program takes soundFontNotice() as one finished QString and hands it straight to tell(). The synthesizer's interface now returns a list of Problem values for that notice, one per part of the window's sentence, and Result<void> for its changes. So I pass the notice through problemText() before telling it, and I include shell/problem_text.h. Settings code such as SoundChanges does the same conversion on its side, so turning problems into text stays in the shell.

For the WAV case, the synthesizer now takes a renderStopped option. It runs on the rendering thread and carries the reason the write failed. In Program I set it to write a single "kalidon: …; the rest is not recorded" line to stderr. I print from that thread rather than queue to this object, because the rendering can fail while the program is shutting down, and fprintf needs no object to exist. The test no longer captures stderr. It sets its own renderStopped, guarded by a mutex since the callback comes from another thread, and it checks that exactly one message arrives even after waiting long enough for a second one.